The profile now treats every text as UTF-8, and its separate UTF-8 read and write calls are going away. The recent file list must keep storing and loading file paths, including names that fall outside the old code page, through the profile's ordinary text calls.

Today RecentFileList::load reads each entry with readUtf8Text and save writes with writeUtf8Text. Those calls were the profile's way out for texts, such as file paths, that do not fit Windows-1252. The profile is being changed so that key names, value names and texts are all UTF-8. Once that happens the separate UTF-8 pair is redundant and is dropped from the interface, so this file would no longer compile. The fix is to call readText and writeText instead. Nothing else in load or save needs to change: the empty-path check, the de-duplication with std::find, and deleteValue for unused slots all stay as they are.

Other callers of the old pair also need the rename. One is the main window test, which reads "Recent File List"/"File1". A test should confirm that a path with non-ASCII characters, for example a umlaut or an emoji, survives a write and a read unchanged. Existing stored paths were already written as UTF-8, so they should probably still read back correctly.